The test helper that launches a throwaway slapd server always writes the same fixed global configuration and starts the server with the test's own environment. Tests that need access rules, SASL settings or particular environment variables for slapd have no way to set them. Tests should be able to give extra global configuration lines and environment variables when they start the server. Existing callers must keep working unchanged.

Right now the Slapd constructor takes only the LDIF and passes it to Start. Start builds slapd.conf from a fixed global section: module loads, pidfile, rootDSE and a sizelimit line. Then comes the mdb database section with the suffix and directory. It launches slapd through Process::Start with the command line and a log path, so no environment is passed explicitly. A test that wants ACLs or SASL options in the global section, or an environment variable for slapd such as one that steers SASL, has no hook for it. I'll add a globalConfig string and an env vector to both the constructor and Start. Both default to empty in the header, so current callers compile and behave the same apart from one extra blank line in the config.

The global config text has to sit before the "database mdb" line. slapd treats directives after a database line as belonging to that database, so I'll add it right after the sizelimit line, followed by a newline. A caller can then pass text with or without a trailing newline. For the environment, I'll hand env to process_->Start as a third argument. I still need to check that Process::Start takes such a parameter and whether it adds the variables to the inherited environment or replaces it. The header comment says they are added, so Process must match that. Tests should check that a global directive, such as an access rule, really takes effect, and that a variable given in env reaches the slapd process.